On Windows, saving a frame fails outright when another program has the file open at that moment. That program might be a virus scanner looking at the freshly written temporary file, or a viewer showing the older frame. The rename over the old file is refused with a sharing violation, and the save is reported as an error. When the writer gives up, the leftover temporary file can stay behind for the same reason. These holds last only a moment, so the save should wait a short while for the other program to let go before it reports failure. Tests need to cover this without sleeping for real.

Right now commit() closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. It passes GetLastError straight to fail(). The destructor and removeTemporaryFile() call DeleteFileW once and ignore whether it worked. On Windows a file opened without delete sharing blocks both operations. Scanners routinely open a new file just as it is closed. Viewers hold the old frame. So a transient hold turns into a failed save or an orphaned temporary file. POSIX renames and removes open files, so only the Windows writer needs any patience.

I want the waiting policy to be something the caller passes in, not a hard-coded sleep loop inside the writer. The writer takes a HeldFilePatience, defaulting to a few seconds, and stores it as patience_. The move and the delete go through the shared retryWhileHeld helper, which returns the final error code, or 0 on success. commit() then calls fail() with that code, so the message keeps naming the real cause. The same helper serves the no-replace rename, flush and remove in the other file operations. I pull the deletion into one deleteTemporaryFile() used by both the destructor and removeTemporaryFile(). If the delete still fails once patience runs out, I leave it for the next start's sweep of stale temporaries rather than throwing from a destructor. The POSIX constructor accepts the parameter and ignores it, so both platforms keep one signature.

Tests should pin down the waiting itself. A helper holds the old frame open, sharing read and write but not delete, and lets go after a short time. The save must then succeed, with the pauses it took counted. The existing test that holds the file with no sharing at all must still fail with the path and the cause. It should run on a virtual clock, so the whole patience is spent without actually sleeping.